Playing a stream whose sample rate changes partway through can crash the program when resampling to a low output rate. One example is 11.025 kHz then 44.1 kHz, both resampled down to 8 kHz. When the input rate changes, the resampler must keep working without corrupting memory, even if that costs a tiny discontinuity at the join. Rate changes that used to work must keep working.

Right now TRateConverter::Prepare creates a syn123 handle once and then calls syn123_setup_resample on that same handle each time the rates change. The aim was to keep the filter history so a mid-stream rate switch doesn't click. The trouble is that two input rates can need a different number of decimation stages for the same output rate, as with 11.025 kHz and 44.1 kHz going to 8 kHz. Set up again across that boundary, libsyn123 frees its decimator state twice. I can't fix the library here, and guessing which rate pairs are safe to reuse would be fragile. So on any change of rates I'll syn123_del the old handle and make a fresh one with syn123_new before setting it up. The only cost is losing the filter history at the join.

Prepare still returns early when the handle exists and the rates match. PreparedIn and PreparedOut get cleared before the rebuild, so if syn123_new or setup fails, the next call retries instead of trusting a stale handle. I need to check that the destructor's cleanup still matches this ownership. A test should switch input rate from 11.025 kHz to 44.1 kHz at an 8 kHz output and run it under a memory checker. It should also check that a same-rate call keeps the existing handle.